The demo-database generator is only a stub today: its entry point returns immediately and produces nothing. The demo, the tests and the benchmarks all need a SQLite file holding the program's tables, and right now there is no way to produce one. I want the tool to take an output path and write a complete database whose content depends only on a size multiplier and a random seed, so results are reproducible. It should also print what it created, including the demo login accounts. It must reject bad arguments with a clear message and usage text.

At present the entry point is just `int main() { return 0; }`. It reads no arguments and writes no file. The building blocks probably already exist elsewhere: an organisation builder, a claims builder, a random source and a writer that turns a `DemoDataset` into SQLite. What is missing is the command-line front end that wires them together. So the work is argument handling, the order of the calls, and reporting.

For the interface I want one positional output path and two options, `--scale` and `--seed`. Scale multiplies departments and claims. I cap it at 1 to 1000 so a typo cannot ask for an enormous file. The seed is an unsigned 64-bit value with a fixed default of 20250101, so that a bare invocation is reproducible too. I parse numbers with `std::from_chars` and require it to consume the whole token. That way "12abc", a leading sign or an empty string fails instead of being accepted silently. The failures that must each produce a distinct message are a missing value after an option, an out-of-range scale, an invalid seed, an unknown dash option, a second positional argument, and no output at all. A lone "-" is not treated as an option, because of the size check, so it counts as a filename. I accept that. Argument errors exit with 2 and print the usage after the message, while `--help` or `-h` as the only argument prints the usage and exits 0. I return errors through an out-parameter string plus an empty optional. A parser that called exit itself would be simpler, but this keeps the logic testable.

Order matters for determinism. I construct `DemoRandom` from the seed, build the organisation first and then the claims using that same random source. The organisation builder takes only the scale, so probably only the claims consume randomness. Whether that holds, and whether the organisation really is deterministic, still needs a look in `DemoOrganisation`. Only the write step is wrapped in try/catch, since I/O and SQLite errors surface there. It exits with 1 and prints `e.what()`. If the builders can throw, they would escape uncaught, and I should check whether they do.

The summary prints the output path, scale and seed, then counts of departments, employees, claims and claim lines. For departments it also prints how many are active, meaning those with no `endDate`. Last it lists each entry in `demoLogins` with its number, password and what it shows off. That way whoever runs the demo knows how to sign in. I use `%zu` for sizes and cast the seed to unsigned long long for `%llu`, to avoid format mismatches across platforms. The messages are in Chinese to match the product's UI language.

Elsewhere, the build needs an executable target that links the demo sources and SQLite. Whatever currently creates the demo database for tests and benchmarks should invoke this tool with an explicit seed. I also need to confirm that `std::exception` is reachable through the included headers, since `<exception>` is not included directly. Adding it would be cleaner.

Tests should pin down several things. The same scale and seed must yield byte-identical or at least row-identical databases, and a different seed must change the claim data. The boundary scales 0, 1, 1000 and 1001 should be checked, as should non-numeric and trailing-garbage values and a negative seed. Exit codes should be 0, 1 and 2 in the right cases, and `--help` should print the usage to stdout.